The Wine-hosted and Windows Firefox launchers each carry their own copy of the helper that reads a log or profile file into a string. Each also has its own copy of the shutdown step that asks Firefox to close over its BiDi session, swallows automation errors, and drops the connection. These copies can drift apart. I want one shared version of each behaviour, so that both launchers read files and shut Firefox down in exactly the same way.

Right now WineFirefox and WindowsFirefox each define a local read_text in their anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream, which yields an empty string when the file does not exist yet. Their close() methods also repeat the same block. If m_session exists and is not closed, it sends "browser.close" with an empty object bounded by session_bounds::kCloseAnswer and ignores AutomationError. Then it closes the session if there is one, and finally calls finish(session_bounds::kExit) on the program. I'll move both into the shared session-opening unit that already holds open_started_session. The reader becomes file_text. The close step becomes ask_to_close, taking a raw BidiSession pointer so that a null session is a no-op, and it is noexcept because close() itself is noexcept. Both files then drop their <sstream> include and local helper. The Wine file also drops its Json alias, which it only needed for Json::object().

Ordering matters. The session must still be closed before finish() runs, and a session that has already closed must skip the send but still get close(). I'm also tidying WindowsFirefox::leave_open. A headless program goes straight to close(), which has its own m_closed guard. Otherwise std::exchange marks the launcher closed. That looks behaviour-preserving. A test should cover three cases: file_text returns an empty string for a missing file, ask_to_close tolerates null and already-closed sessions, and close() still sends browser.close exactly once.